Pressing F3 or Enter on a checksum file such as x.md5 treats it like any other file and opens it in a viewer or editor. Instead, it should check the files the checksum file lists and show the same report that the "verify checksums" menu command gives. This makes checking a downloaded file's digest a single keystroke.

Right now TfMain::ViewFocusedFile looks up a view action for the focused entry by name and opens the file. A checksum file gets no special handling, so the user sees the hash text instead of a result. The menu already has MenuVerifyChecksumsClick, and the right move is to reuse that path and not build a second checker. In ViewFocusedFile I add a guard: if the entry is not an archive member, not a directory, and DigestKindOfName recognizes its name, call MenuVerifyChecksumsClick and return. That needs the checks/ChecksumFile.h include. Archive members keep their usual viewer, because the verify path probably works with real files on disk. I still need to confirm that Enter on a file reaches ViewFocusedFile.

The test writes x.txt and an x.md5 that holds the real MD5 of "x\n", reloads, and presses F3 and then Return on x.md5. After each key it expects a finished TfChecksumReport whose rows are exactly "x.txt: OK". It closes the report with Escape and flushes deferred deletes so the second pass does not find the first report.